The random-play soak harness carries more than it needs. It keeps a record of the status each game ended with, but the only verdict anyone reads is the problem text, and the status already appears inside that text when it is nonzero. It also defines its own small exception type just to carry a rule message to one catch site. I'd like the harness trimmed to the problem and key count alone, with a broken rule or a runaway game still reported in the same words as before.

Today `RandomPlayer::GetKey` checks `BrokenRecordRule()` before every key and throws a private `RuleBroken` struct holding the message. It also throws one with "the game never ended" once `typed` passes 1000000. `PlayRandomGame` catches that struct and copies `rule` into `result.problem`. On a `ProcessEnded` it stores `end.status` in `SoakGame::status` and then builds `problem` from the same status, a played clip, or a final record check. So the status field duplicates what `problem` already says, and probably nothing reads it; I still need to check every user of `SoakGame` before dropping it from the header.

The custom struct exists only to carry a string. That is exactly what `std::runtime_error` does, and `what()` gives the message back. I'd rather use the standard type than keep a one-off type alive. The catch moves to `const std::runtime_error&`, with a short comment saying it stands for a broken rule. While I'm in the file, the loop over `firstName` and `partyName` loses its redundant braces.

One edge case matters. Catching `std::runtime_error` is wider than catching the private struct. Any runtime_error thrown from inside `RunGame`, such as a filesystem error, will now land in `problem` with its own text and will not escape the harness. I think that is acceptable for a soak run, because it shows up as a failed game and does not crash. A test should make sure of three things. A game that breaks a record rule reports the rule's own text. A game that runs past the key limit reports "the game never ended". A clean game leaves `problem` empty and `keys` set.